The per-application volume editor comes loose from the list. Rebuilding the options menu while the editor is open leaves it without its outside-click handling. Closing the main popover or turning back to the list leaves the editor open. There is also no way to say that no previous application exists. The editor should open for the application actually clicked and close whenever its list goes away or is used. The controller should be testable without process-wide singletons.

Today `showsy` takes a bare `QAbstractButton*` and works out which application it is from the sender, so the editor depends on whatever the button happens to hold. I'd rather have the list pass the app, its title and the button to anchor to. The options menu's rebuild hook unconditionally creates a fresh `EventMonitor` and never starts it. If the editor is open at that moment, its running outside-click monitor is replaced by an idle one. I'll move that into a private helper that records whether the old monitor was running and starts the new one if so. Rebuilding the menu without an open editor keeps the monitor idle. `setPreviousApplication` takes a `RunningApplication` by reference, so "no previous application" can't be expressed. An optional fits that.

`viewDidLoad` registers with `NotificationCenter::defaultCenter()`. I'll inject a notification center and an activation policy through `Services` so the test harness can own both, and hand the policy on to `VolumeEditor` and `OptionsMenu`. Two new paths close the editor. One runs when the main popover closes. The other runs when the navigation filter reports a press on the list, and it should only dismiss the editor, not refresh anything. Tests should pin down a few things. Clicking a list slot opens the editor for that app. A menu rebuild keeps a running monitor running. Pressing the list or closing the popover hides the editor.